The source and tests are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces churn and style drifts between files. Bring the code to the formatter's output. Where a hand-laid table reads better, keep it as it is and have the formatter leave it alone. Behaviour must not change.

The formatter probably allows longer lines than the present layout assumes. Today the NoThrow policy alias breaks after the opening of boost::math::policies::policy and puts each error policy on its own line. The formatter instead wants the alias name alone on the first line, then the policy template with its three arguments aligned under the opening bracket. In curveFlagTexts the noCurve entry is split over two lines although it fits on one. I apply the formatter's choices and change no tokens. The domain, overflow and evaluation policies stay ignore_error, so NaN still comes back instead of an exception, and every flag text stays word for word the same.

In the tests, the known-curve data and some case tables read better as grids. Letting the formatter reflow them would scatter the triplicates, so I wrap those spots in clang-format off/on guards and align them by hand. Elsewhere I accept the reflow. No test needs to change for this file. The existing suite passing unchanged, together with a clean formatter check, is what confirms the edit is purely cosmetic.